Loading a JPEG or PNG into a graph decodes the whole picture into a temporary buffer and then converts that buffer into the graph's surface rows. For large files this doubles the memory in use and adds a full extra pass over the pixels. Where the graph's rows are plain bytes (B, G, R or B, G, R plus a byte that must end as zero, with an optional alpha plane), the PNG reader should write into those rows directly. It should fall back to the present picture decode whenever the file or destination doesn't fit. Failures must leave no half-made graph behind.

Today ReadPngImage checks the signature and sets up libpng with a setjmp that frees `rows` and `pixels`. It applies strip_16, packing, expansion of palettes, low-depth grey and tRNS, grey-to-RGB only for grey with alpha or transparency, and BGR order. It then allocates a pixel buffer sized from the updated row bytes and reads into it before building the GraphImage. The reader's header declares an abstract destination that makes its rows when opened, together with helpers to finish each row. I want the PNG reader to use that destination: a new entry point that takes the target, returns 1 when it decoded into it, 0 when it produced a GraphImage, and -1 on failure. The old ReadPngImage stays as a thin wrapper that passes no target, so its callers see 0 or -1 exactly as before.

The straight path only applies under narrow conditions. There must be a target and the file must not be interlaced. With interlace handling, libpng delivers several passes per row, so finishing each row once would act on partial data. The target must take 4 bytes per pixel, or 3 when the file has no alpha channel, because a 3-byte destination has nowhere to put alpha. I also want the straight path never to accept a picture the plain decode would reject. So before opening anything I estimate the plain layout (1 channel for plain grey, 4 with alpha, 3 otherwise) and compare width times channels times height against kMaxImageBytes. If Open itself returns false, the reader simply carries on with the ordinary decode.

Grey needs care. The target's contract treats a grey picture's level as its alpha, so for straight grey I widen to RGB even without transparency and report alpha to Open. For opaque 4-byte output I add a zero filler after the colour bytes. After png_read_update_info I verify that the channel count equals the target's bytes per pixel and that the row bytes equal width times channels. If not, png_error fires, and the jump takes the error route. Each row is then read directly at `dest.pixels + pitch * y` and passed to FinishStraightRow. The alpha byte is 3 when the file has real alpha and 0 otherwise; for grey, byte 0 is the level after widening. The alpha row pointer is null when no plane exists or the picture is neither grey nor has alpha.

On failure after Open, the target has to be abandoned. I keep it in a volatile pointer next to `pixels` and `rows` so the setjmp handler can call Abandon. On success I finish reading, destroy the libpng structs, and clear that pointer before calling Finish. That way nothing after Finish can abandon a destination that is already complete.

When there is no straight target, every transform condition reduces to what it is now: grey-to-RGB only for greyAlpha, and no filler. So the plain decode's output does not change. The JPEG reader gets the matching treatment, and the loading code and a graph-side target implement the interface. Those parts still need a check against this return convention.

Tests should cover several cases. A grey PNG into a 4-byte target should give equal B, G and R, a zero fourth byte, and the level in the alpha plane. An RGBA PNG into a 3-byte target should fall back and return 0. Interlaced files should always take the picture path. A truncated file after Open should end in Abandon and -1. An oversize file should be refused without Open ever being called. Palette files with tRNS should carry their alpha through.